The command codes that controls post to their owner window are defined more than once. The book window's header has an enum, and the control header has its own constants. On top of that, tests compare against raw numbers such as 141. We want a single shared set of named codes used everywhere, so the copies cannot drift apart and tests read by meaning.

Today the book window header defines TBookCommand with cmRunScript = 141, cmGoToBlock = 111 and the rest. The element-bound control header keeps its own kCmdGotoBlock, kCmdOpenElement and kCmdRunScript with the same values. This test checks that a posted script run arrives with code 141, as a bare literal. If the codes are ever renumbered, the test still compares against 141 and is not tied to the named definition at all. I'm moving the enum into its own header, windows/CommandCodes.h. Both the book window and the controls include it, so nobody needs the heavy book window header just to name a code. The control constants go away in favour of the shared names.

In this test I include the new header and compare Commands[0].Code against cmRunScript. What the test pins down stays the same: two commands are posted, the first carries its own copy of "Corregir", and the second has empty text. Other tests change in the same way. The DB button tests use cmEvaluatePage, cmGoToBlock, cmOpenElement and cmRunScript, and the image test uses cmHistoryBack. Any remaining uses of kCmd* elsewhere still need a check.